The table of refusal cases in this test is hard to read and easy to get wrong. Each case ends with an optional library call and the hv check command expected to report the problem, in that order. Many rows therefore need a bare `{}` only to skip the call before they can state the check. A bare `{}` looks the same whether it means "no call" or "no check", so it is unclear which default a row really gets. The fields should be ordered so rows state what they mean without blank placeholders, and every case must keep exactly its current meaning.

The Refusal aggregate ends with file, line, then `operation` (a `std::function<void(const World&)>` defaulting to empty), then `check` (an `Args` defaulting to `{"check"}`). Rows are built by brace initialisation in order. Any row that wants a non-default check has to pass something for `operation` first, and that is usually `{}`. Rows like the manager-name case end in `{}, {}`, meaning no call and no check. The stored-manager-line row ends in a single `{}` after the line number, which empties `operation` and leaves `check` at its default. Nothing in the text tells the reader that, and since `{}` is valid for both types, the compiler will not catch a row that lines the braces up wrongly.

My plan is to swap the last two members so `check` comes before `operation`. The callback then sits at the end of each row, where a multi-line lambda reads naturally, and it can be left out whenever there is none. I also considered keeping the order and adding comments, or moving to designated initialisers. Comments leave the blank braces in place. Designated initialisers would mean rewriting every row of the table and probably a newer language mode than the rest of the file assumes. Reordering is the smallest fix that removes the placeholders.

The cost is that rows with a callback but the default check can no longer rely on the default. They have to spell out `{"check"}` before the lambda. That affects the save-game titles row, the roster-cut row, the rival-roster-cut row and the saveslots row. I think that is an improvement, because those rows now state the check they expect instead of inheriting it silently.

Each row needs its own translation, because the point is to keep behaviour unchanged. Rows with `{}, {}` become a single `{}`, which sets check to empty and leaves operation at its default. The stored-manager-line row drops its trailing `{}` entirely and keeps the default check and no callback, which matches what it had before. The two export-file rows with `{}, {"check", "Bad.hve"}` and a lambda plus `{"check", "Bo.hve"}` become the check first, followed by the lambda where one exists. The line-break and not-a-number rows that had a lambda then `{}` become `{}` then the lambda, so they keep an empty check. The missing-roster rows and others further down need a look too: any row that lists both trailing fields must be flipped, and any row that lists only one must be checked for which field it used to fill.

I will also realign the trailing comments on `file` and `line` so they line up with the one on `check`. That is cosmetic only.

No new test is needed, since the table is the test. What must hold is that every case runs the same commands, expects the same file and line, makes the same library call or none, and expects the same hv check invocation or none. The useful way to confirm that is to compare, row by row, which rows had an empty check and which had a callback before and after the reorder. It also matters that the suite still builds, because a wrong brace would most likely either fail to compile or quietly empty a check.